Some metafile pictures do not come out right when drawn. The coin pictures from the GO set should fill their destination square: the disc centred, its brown rim reaching almost to the edges, the purple fill in the middle, and nothing painted outside the square or on its corners. Wide pens should cover exactly the pixels within half the pen's width of the path, on straight, upright and slanted segments alike. A file that deletes a stock object should be accepted, with the deletion simply doing nothing, not rejected as a bad record. These pictures have to render faithfully wherever they are shown.

Two things need tests that state what is wanted, not just that something was painted. The first is wide-pen geometry. `PensThinWideAndNull` only checks which columns change on a single row, which would still pass with a pen a pixel too thin or with butt ends. I want a test that checks every pixel. I draw a polyline of straight, upright and slanted segments in white with a 3-unit solid pen on black, at twice the size into a 32 by 32 rectangle, so the half-width is 3 pixels. For each pixel centre I compute the distance to the nearest segment, which clamps to the endpoints, so the corners and the ends come out round. A pixel should be lit exactly when that distance is below 3. Centres at exactly 3 are skipped, because either answer is fair there. The test sums the mismatches and expects zero, which pins both the width and the joins.

The second is the GO coin. I rebuild its header and mapping in the builder: a frame of 2002 by 1993 and a reference device of 2400 by 3162 pixels over 203 by 268 millimetres. Then come a SaveDC, an intersect clip of -1,0,236,235, MM_ANISOTROPIC with window and viewport extents both 237 by 235, a viewport origin of -1,0, a 5-wide pen in (159,127,95), a (102,0,51) brush, an ellipse from 6,6 to 230,230, a clip region, and a RestoreDC of -1. The arithmetic is the point here. Frame width 20.02 mm times 2400/203 pixels per mm is about 236.7 pixels. Height 19.93 mm times 3162/268 is about 235. So the frame in device pixels matches the window extent, and the ellipse should land inside the frame with a small margin. If the frame-to-device conversion is wrong, or the viewport origin and extents are applied out of order, the disc shifts or spills. I probably need to look at how playback maps the frame onto the destination when the mapping mode is anisotropic and the origin is negative.

For the assertions I draw into the square at (6,7) of size 57 on a 70 by 70 backdrop, and take the bounding box of every changed pixel. That box must sit inside the square, so nothing leaks past the clip or the frame. It must also be at least 54 wide, so the disc is not shrunk. The four corners of the square must be untouched, since a circle never reaches them. The centre pixel must be the fill colour. The pixel one row below the top, at the centre column, must be the rim colour, which checks that the pen's outer edge reaches the top within about a pixel. I compare colours masked to 24 bits, as `rgb` returns them.

The coin file, like many real files, also deletes stock objects. The validator in `checkRecord` currently treats `EMR_DELETEOBJECT` like creation records and requires a table entry. A stock handle fails that check, and the whole record is rejected as bad, which stops playback there. Deleting a stock object is legal and is a no-op. So the check should accept whatever `EMR_SELECTOBJECT`-style selection accepts, which is `selectable(8)`, and I'll leave a comment saying so. I still need to confirm that the playback side ignores a delete of a stock handle and does not clear anything in the table.

I prefer pinning outcomes over checking record sequences. A test that asserts the exact transform would repeat the implementation. Bounds, corners, centre and rim describe what a user sees, and they hold up under any correct rounding.

Edge cases: the negative viewport origin, and a clip that starts at -1. The SaveDC and RestoreDC pair must not leave the clip behind for later drawing. The pen ends and joins must be round on the slanted segment.